Opening a TQuery over a large result, such as a million-line table, is slow and uses a lot of memory. Every row is fetched before the dataset shows anything, and each row is held as a full record of cells. Queries whose columns come straight from stored fields should show their first rows at once and fetch the rest as the dataset moves through them or when more rows are asked for. All results should also be held far more compactly. Expression columns must still get the right type and width from their values, and the query should still report its row count.

Right now DoOpen prepares the last statement, works out column definitions from the declared types, and then steps through the whole statement. Each row goes into rows_ as a Record of Cells. After that, for every column with no declared type, it scans all of rows_ to decide between string (with the widest character count), float and integer, falling back to float when every value is null. LoadOrder hands out ids 0..n-1, and ReadRecord copies rows_[id]. So opening costs a full fetch, and memory holds a vector of Cells per row, each text value its own std::string. For big results both are far more than the data needs.

I want to replace rows_ with a result object that owns the prepared statement and packs rows into one byte arena. Each value gets a tag byte: null, a zigzag varint integer, a raw 8-byte double, or a varint length followed by the text. A vector of offsets marks where each row starts. Decode turns one row back into a Record when ReadRecord asks for it. I could instead keep Records and only make the fetch lazy, but that fixes only half the problem. The packed form makes every open cheaper, including ones that must read everything.

Lazy reading only works when every column has a declared type. Expression columns take their type from every value, so the columns must be defined before the dataset opens. For those queries I still read everything at open. The per-column scan over stored rows goes away: while appending, I record anyInt, anyReal and anyText, and I track the text width only for the columns that need measuring. The fallback to ftFloat for an all-null column stays. When every column is typed I read 256 rows up front. If the statement is still live, I register a stream with the connection through AddStream, with a callback that reads the rest. This probably lets the connection drain it before something else needs the handle, though I should check what AddStream and RemoveStream actually promise. Finish resets the Stmt and unregisters, and it runs both when the statement reaches its end and in DoClose if the statement is still reading. Otherwise the connection would keep a pointer to a freed object.

The dataset side needs a new MoreRows(ids, count). It is probably a virtual that the dataset base calls, and that declaration and the dataset's own use of it still need a look. It reads just enough rows to cover count beyond what has been listed, or all rows when count is 0. It appends the new ids, advances listed, updates rowsAffected_, and returns false when nothing new came. LoadOrder sets listed to the rows it handed out, so later calls continue from there. The header also has to declare the nested Rows struct and swap rows_ for a unique_ptr res_.

The edge cases. The executedText_ path must still open as empty, and it does, because res_ exists with no columns and reading false. The no-result-set error has to reset res_ along with conn_. Read(0) on a finished statement returns false. For negative integers, the zigzag encoding and decoding must round-trip exactly, including INT64_MIN. A null text pointer must be treated as an empty string. rowsAffected_ at open counts only the rows fetched so far, so it grows as MoreRows pulls more in.

Tests should check several things. A typed query over more than 256 rows opens with 256 listed, MoreRows returns the rest in order, and it then returns false. Integer, float, null and UTF-8 text values round-trip through Decode, including negative and extreme integers. Expression columns still get the same types and widths. Closing midway through a stream, and then running another statement on the same connection, must work cleanly.